Connections can only make requests synchronously, one at a time, even though the asynchronous loops exist. A caller should be able to start a GET, PUT or DELETE on a loop of an AsyncMan, go on with other work, and later wait for the outcome, poll it, wait for any of several connections, or cancel it. Destroying a connection with a request still in flight must not tear down the transfer under the loop. This matters for throughput: many large transfers in flight should be measurably faster than the same transfers made one after another.

Today AsyncCurl owns a CURL handle and an AsyncState completion record (an EventSync carrying result, socket and loop), but nothing ever hands the handle to a loop. The destructor therefore calls curl_easy_cleanup straight away, and its comment says so. EventSync::reset stores false without taking the mutex, and EventSync has no destructor of its own. That was fine while events were only set by the thread that owned them; once a loop thread sets them, neither holds.

I am giving AsyncCurl pendOp, completeOp, isOpCompleted, opResult and cancelOp. pendOp points CURLOPT_PRIVATE at state_ so the loop can find the record, then calls AsyncLoop::pendOp with the manager's first loop and its maxConnections; if that throws, I clear the private pointer and rethrow. completeOp waits without limit, then clears state_.loop and the private pointer. cancelOp asks the recorded loop to cancel the handle and wait until it lets go; when nothing is pending, state_.loop is null and it only clears things. The destructor calls cancelOp before cleanup. I could instead have the loop share ownership of the record, but the handle lives in AsyncCurl anyway, so a blocking cancel is simpler. The loop probably writes result and loop before setting the event; that ordering still needs a look in the loop code.

The race I must close is this: a waiter sees the state set and frees the event while set() is still inside, holding the mutex. Locking the mutex in ~EventSync waits that out. reset takes the mutex too, so it is ordered with set() and with waiter registration. The connection-level pend and complete calls build on this. Tests should pin down destroying a connection while a request is pending, cancelling and then reusing the connection, waitAny skipping null or idle entries, and bodies that match across many concurrent GETs.